When a bill is committed, the store's counter and its day are updated as two separate steps. If one succeeds and the other fails, the store can hold a number from one day paired with another day. Recording should update both together so they never disagree.

`record(number, at)` stores a committed bill's number and its day, overwriting whatever the counter held. It is skipped while the store cannot be read, and it throws when a write fails. The implementation probably writes the number and the day as two entries. A failure between them, or a reader looking between them, would then see a mismatch. Under daily numbering that is harmful. Under daily numbering, `numbering()` only counts the stored counter when the day matches. A fresh day paired with a stale number, or the reverse, either drops a valid counter or trusts one from the wrong day. The bills then have to decide.

I want one write that carries both values. That is better than keeping two writes and rolling back, because a rollback can itself fail. The header comment needs to say "in one write" so callers know the pair is atomic. I still need to check how the store lays out the two values, and whether `numbering()` reads the same combined form. A test should make the write fail and confirm that neither value changes. A second test should confirm that a successful record leaves number and day consistent for `numbering()` on the same day and on the next day.